The confirmed-deletion row index lives in a loose global, `DeletedEntryIndex`, declared beside the main window, separate from the other per-game state such as `TimeEntryMode` and `AbsenceMode`. It should sit with that open-game state, so one reset between games and in test fixtures clears it along with everything else.

Today `ConfirmGridDelete` writes the global `DeletedEntryIndex`. It gets the index-column value of the chosen row when the user answers yes, and 0 otherwise. The remove routines then read it: `RemoveConfirmed`, `RemovePenRow`, `RemoveGoalRow` and `RemoveGoalieRow`. They look up the list position, remove the entry when that position is positive, and either refill the side or cancel the grid's pending update. Because the value is a free-standing global, test fixtures have to clear each such piece by hand. Some already do this for `AbsenceMode`. So stale state can leak between tests or games.

I'll move it onto `OpenGame`, next to `TimeEntryMode` and `AbsenceMode`, and delete the extern and its definition. I won't keep a reference alias to the global. That would keep two names for the same state. I'll update every reader and writer. That includes the time-entry checks in the goal, penalty and goalie grids, which become `OpenGame.TimeEntryMode`. Fixtures call `OpenGame.Reset()` instead of clearing single fields. The grid tests include `core/ProgramState.h`. The conditions stay exactly the same. `RemovePenRow` still guards `> 0` and falls back to -1, while the others fall back to 0. Tests should pin down two things: after a No or Cancel answer, `OpenGame.DeletedEntryIndex` is 0 and the rows remain; after Yes, it holds the row's index and the row is gone.